There is no way to save the current song as an audio file. A karaoke user wants a backing track to take elsewhere. It should be a wave file that sounds the way the song plays now: the same key, the same tempo and the same channel muting. It should be offered from the words window and from the channels window.

The playback session holds the open track: its parsed song parts, transpose, tempo, and which channels are silenced or quiet. Nothing hands all of that to anything outside the session, so a wave renderer has no way to reproduce what the listener hears. I'll add a const query on PlaybackSession that returns the song's events together with a midi::WaveRender. The render carries the soundfont the built-in synthesizer would use (through midi::synthSoundfont with the current choices), plus track_.transpose, track_.tempo, silenced() and quiet(). The query returns false with a reason when there is no track, when the track isn't a song, or when no soundfont is found.

I won't have the session render the file itself. That keeps it free of dialogs and threads, and the views can show the reason in a message box. For this, SongParts needs to keep the parsed song, and the views need a saver. A test should check that a whole file gets written while playback goes on. It should also check that an existing file is kept unless the user agrees, and that a full disk leaves no partial file.